On the import form, a hand-typed document number that is already used, for example by a bill brought forward, is accepted when the user leaves the number field. The problem only shows up at save, as a generic error. When another workstation saves the same number first, the rolled-back save leaves the user with no way to pick a different number for the document on screen.

Wanted:
- A used number is refused with a clear warning as soon as the field is left.
- A save refused for a taken number asks for a new number and keeps the document as it is.
- Errors are reported in full.
- The window title and the application display name agree.

When the number field is left, `FaGetDocNoDocNoExit` pads the text and calls `OpenQuery`. If no header comes back, it treats the number as a new document. The header query is `InboundSql::header(false)`, which probably excludes bills brought forward. So a number held by such a row, or by a document of the other kind, looks free. The user then fills the document and only finds out at save. That save runs through the shared save path with `in.idReadBack = QHdId`, reading the written row back by its number. On failure, the catch calls `ReportError(e.message())`, and the document stays on screen, but the number field is disabled, so there is no way to change the number.

For the early check, I ask the data module whether the number is taken (`DM->DocNoTaken("ImHd", number)`) only when the lookup found nothing, the number is typed rather than auto-run, and it is not blank. If it is taken, I warn with `TDM::DocNoTakenText(number)`. Then I clear the field and run the exit handler again with the empty number, so the form returns to the blank-document state. After that I re-enable the field and give it focus.

The late refusal is different: another workstation saved first, and everything is rolled back. I catch it in `refuseTakenNumber`, which acts only on a `NkError` of kind `Duplicate` that carries user text. It shows that text as a warning. In manual mode it sets `m_renumber`, re-enables `FaGetDocNo` and its `DocNo`, and focuses the field. Any other error goes to `ReportError(e)`, which takes the whole error rather than only its message. `AcDelExecute` gets the same treatment.

With `m_renumber` set, leaving the field must not reopen a query; that would throw away the document. Instead it takes the new number as follows:
- A blank number returns without doing anything.
- A number that is also taken is warned about, and focus stays in the field.
- Otherwise it clears the flag, writes `ImNo` into the header, refreshes the edit and disables the field again.

The flag is reset in `AcNewExecute` and after a successful save, so it cannot leak into the next document. With `ImportAutoRun` the number is generated, so the user is only warned and not asked for one. The id read-back by number goes away here: `QHdId` no longer gets `HeaderIdReadBack`, and the save input no longer carries it. This fits the reworked posting in the numbering code, which now derives the table from the insert statement and keys numbers per table through `DocNumberKeyOf`. I still need to check that it no longer expects that field.

The title fix is separate but small. `FormShow` sets the title from `MenuCaption` and only afterwards sets the application display name. If the caption is empty, the title is just the version text. I call the base `setFormCaption(windowTitle())` instead. It falls back to the designed caption and sets the display name before the title, so the title bar is built from the right name.

Tests should cover:
- A number taken by a `BeginBalance` row is refused on exit and the field comes back empty and enabled.
- A number inserted behind the form's back makes the save write nothing. Typing a free number then saves the same lines under it.
- A successful save still shows the number in the status bar.
- `applicationDisplayName` equals `windowTitle`.